In the chest window, the player's gold and the chest's gold are 64-bit, but the amount sent in the "138:" (deposit) and "132:" (withdraw) messages is a 32-bit field. When both balances exceed 2147483647, typing a long number can produce an amount the message cannot carry. The typed amount should stop at 2147483647 however much gold is available, in both directions. Local balances must stay consistent with what is sent.

The chest takes digits into `Montant` and already clamps the amount against the available balance, and clamps again after the poll so no balance goes negative. Those clamps only look at `Gold` and `Banque`, which are 64-bit. With 5000000000 carried and 4000000000 stored, typing "3000000000" passes that check. The amount then goes into a 32-bit field of "138:" or "132:" and would wrap or be cut. The fix is to cap `Montant` at 2147483647 as each digit arrives, on top of the balance clamp. Capping only when the message is built would be worse, because the window would show and subtract a different number than the one sent. Putting the cap where digits are accumulated keeps the displayed, applied and sent values the same. I also want to check that appending a digit to a value already at the cap cannot overflow before the cap applies, probably by doing the multiplication in 64 bits.

The test puts large balances on both sides and types 3000000000, then another 9, and expects the amount to stay at 2147483647. Return should move exactly that much into the chest. Switching to mode 1 with `KRIGHT` and typing twenty nines must also stop at the cap, and Space should withdraw the same amount so the balances return to their start values. The frames sent should read "138:Arthur,3,2147483647" and then "132:Arthur,3,-2147483647".